Cropping several rectangles out of one picture with re-compression goes through a separate "many" path, and the single-rectangle entry point returns its own result struct. The batch code then has to convert between that struct, the lossless result and the batch outcome type, and the two crop kinds report differently. Wanted: re-compressing crops that decode a source once for any number of rectangles. Both crop kinds should report in one outcome type, a run that is stopped should leave the remaining rectangles marked not done, and the one-rectangle call should keep working.

Today this header declares a RecompressCropResult with ok, error, notDone, warnings, firstWarning and output, plus a RecompressCrop that takes one destination and one PixelRect. The batch planner keeps its own CropOutcome with the same fields plus written and notes. The executor includes separate LosslessCropMany and RecompressCropMany headers and has a FromLossless adapter to translate one into the other. That is three shapes for one idea, and every new field has to be threaded through each of them.

I'll move CropOutcome, and a CropTarget that pairs a destination with a rectangle, into a shared engine/Crop.h. The main declaration becomes a vector form: it takes the source, the targets, the quality, the output policy, the metadata options and an optional atomic stop flag, and it returns one outcome per target in order. The JPEG path decodes only as far as all the rectangles together reach. Other formats go through ReadOtherPicture. Once stop is set, no further target starts and those targets come back not done. The single-rectangle overload stays and is just the one-element case, so RecompressCropFile and the existing tests keep their shape. The tests do have to change how they read results, from ok and error to status.ok() and status.errorString(). I'm folding the "many" variant into this header rather than keeping it beside it, because otherwise the wrappers would linger. PixelRect.h no longer needs to be included directly because Crop.h brings the rectangle type in.

Other code needs work too. The batch header drops its CropOutcome and includes the engine one. The executor builds targets and drops FromLossless. The lossless side should probably follow the same pattern. For tests, the order of outcomes and the not-done marking after a stop matter. So does colour correctness for Adobe CMYK, because the preview, the thumbnail and the crop all come from the shared decode: compared with Qt's own decode it may differ by at most 1.